The tray indicator test in ShellPagesChild is flaky on slow or loaded machines. It reads the icon's pixels at fixed moments, right after a phase change or after a short fixed pause. The tray host, though, redraws the icon on its own schedule. The test should wait until the expected image actually appears, so it stops failing spuriously while still catching a wrong final image.

Today the Indicators test checks reddish(root_pixel(cx, cy)) straight after the island window settles. That is the check for the busy red disc. After switching back to Idle it does pump_for(500ms) and then expects no red. Both checks assume the tray host has already repainted, but it repaints in its own time. On a slow machine the busy check sees the old image, or 500ms is not enough for the idle image. This is the same timing race the neighbouring tests are being fixed for: they replace fixed sleeps with eventually or drain_until and generous deadlines.

I'll turn each pixel check into pump_until with a 20s deadline and keep the failure messages. The cross-thread flipping section has one more wrinkle. After flipper.join() some queued changes may still be waiting to run on the main loop, so the last image can lag. I'll first wait until red shows. Then I keep the existing pump_for(500ms) and the plain check. That still pins down that the last image asked for stays shown, rather than only flashing up before a stale change overwrites it. A bare wait would lose that.